A screen reader voice stays silent on colour emoji that stand among words, so "今日は🎉です" is heard as "今日はです" and the listener misses part of the text. Lines the program joins from parts are also spoken badly. A headline that pairs a title of symbols with its author and date ("★★★■…") has the symbols dropped, and so does a list line whose item is only emoji followed by further numbered items. Each emoji run, and each all-symbol part, should be spoken by its name where it stands. Ordinary text and symbols read as text (→, ★, ©) must sound as they do now. Very long texts must stay fast.

Right now `CharacterNames::spoken` handles only two cases. If the text has no speech at all, the whole of it goes to `named`. If it does have speech, it names only a title after a list's head: `headLength` finds "12 " and "[未読]", and the rest is named only when it has no speech. In every other case the text goes out unchanged. So an emoji inside a sentence is never named. A text the program joined is also judged as one piece, so "★★★" before "■" and a date, or an emoji-only item followed by "、2 見出し", counts as having speech and is left alone.

I see two separate causes, and I want a pass for each. The first pass cuts the text where the program joins it: before each "■", and after each "、" that a list head follows. Each part then gets the old head rule, widened so that a part made only of symbols is named even with no head. A part that names to `kBlank` with no head is not a title, so it stays as it is. To check the "、" case I look at only a short window after it, sized by a longest-head constant built from the longest number and the longest mark. That is why `headLength` now takes a `QStringView`, and why `kLongestMark` moves out of it.

The second pass names the emoji runs left among words. Here I have to decide what counts as an emoji. The Unicode Emoji property alone is far too wide: it would catch © and the digits, which the reading rules already read as words. So a cluster counts only when it is Emoji_Presentation, a regional indicator, or an Emoji character made colour by U+FE0F or a keycap mark. For that I need `isEmoji` and `isEmojiPresentation` in the character class, both taken from ICU properties. I name a run of adjacent emoji clusters as one piece, so `named` can say a sequence together.

Cost drives the structure. Running `Graphemes` over a million characters would be wasteful. So I scan code points with a cheap range test first, and only where one could start an emoji do I grow a stretch over joinable code points: ZWJ and tag letters as well. Only that stretch is walked cluster by cluster. Runs are capped at `kMostNames` and the walks at twice that, because a stretch may contain no emoji at all, such as a selector after a letter. Joined parts are capped at 64. When nothing is named, the first pass returns the input itself, and the second does so whenever it walks no stretch.

Several edge cases need care. A selector or keycap mark belongs to the character before it, which may be a surrogate pair. So I step back one or two units, but never into text already copied out. Because the separator is copied back from `copied = i`, the "■" and "、" stay in place. A head-only or empty part is left as it is. U+FFFD now needs its own name, since its Unicode name comes out as nonsense; that sits with the other names.

Tests should cover these cases. An emoji in a sentence should be named where it stands. → and ★ among words should be left alone. Flags, keycaps like 1️⃣, ZWJ families and ☺️ with a selector should each come out as one name. Both "★★★■author date" and "1 🎉、2 見出し" should name only the symbol part. Text past `kMostNames` runs should be left unnamed. Text with no emoji should come back identical. A huge text should return promptly.